An image whose embedded ICC profile has a damaged tone curve comes out wrong. One example is sRGB with the exponent of its green curve corrupted. Little CMS still opens the profile and can convert with it, but the gamma estimated from that curve is close to zero. The filter then linearises every pixel to white, so no stars are found or drawn. Such a profile should be set aside like any other unusable profile. The image should be filtered exactly as if it had no profile (taken as sRGB), the profile should be kept in the output, and the user should be told why.

Right now EstimateToneCurveGamma reads the gray curve of a gray profile, or the green curve otherwise, and returns whatever cmsEstimateGamma gives. It falls back to 2.2 only when the curve is missing or cannot be estimated. Nothing checks that the number makes sense. A corrupted s15Fixed16 exponent can give something like 0.0016, and CanConvertImagesWith still accepts the profile because it opens and its class and colour space are fine. The image is then linearised with that gamma, and the result is all white.

My plan is to have the estimator report the raw value, and to check it against kMinimumProfileGamma and kMaximumProfileGamma in a way that NaN also fails. EstimateProfileGamma substitutes the fallback whenever the value is out of range. HasPlausibleToneCurve tells callers whether the curve is trustworthy. A profile with no curve at all, like Lab, counts as plausible, since there is nothing to distrust. Clamping the gamma quietly is not enough. A curve that damaged also ruins the transforms Little CMS builds, so the profile has to be rejected outright. So CanConvertImagesWith refuses it with the reason "its tone curve is damaged", and the usual fallback and user message follow. The display-profile lookup needs the same guard, because otherwise every preview colour would carry the damage. The profile fuzzer should call the new check too.

For the hostile-input test I build the damaged profile from lcms's sRGB. I walk the tag table from offset 128 to find the green TRC, assert that it is a parametric curve, and zero the high three bytes of its exponent at offset 12 into the curve, which turns 2.4 into about 0.0016. I write samples/starfield.tif once with no profile and once with the damaged one, and run the filter on both. Both runs must exit with 0. The damage message must appear only for the profiled file. The output must keep the embedded profile unchanged. The plain output must differ from the input, so stars really were drawn.

The key assertion is that the damaged output equals the plain output byte for byte. That is what proves the profile was treated as absent, and not just that the output was something other than white.